After one streamed picture has finished assembling, a new picture whose completing part is the first to arrive afterwards (for example a single-part picture) is never shown. Only repeated parts of the picture already complete should be ignored; a genuinely new picture must load and redraw.

Today `onStreamMessage` notes `m_assembler.isComplete()` before calling `addPart` and returns whenever that flag was set. The intent is to avoid reloading when parts of a finished object are sent again. But the flag says nothing about which object the incoming part belongs to. So any new object that completes on the very part following a completed one, probably any single-part picture, gets dropped. `loadBytes` is never called and the area is never invalidated. Multi-part objects probably escape this only because their earlier parts reset the assembler before the final one arrives.

I will parse the part's `MultiPartHeader` first. A part counts as a repeat only when the header parses, the assembler is complete, and `m_assembler.objectId()` equals the header's `objectId >> 1`. That is the form the comparison needs, though why the low bit is dropped is unclear to me. If the header does not parse, the part is not treated as a repeat and `addPart` decides.

Tests should check three things. A resent part of the completed object does not reload the picture. A new single-part object sent right after completion does load and invalidates the area. A malformed part loads nothing.